Chart positions of latitudes and longitudes used for the coverage checks and the overlay box outline come only from each grid cell's projective map. They ignore the exact placement a run already has when the chart is placed through its projection. So coverage decisions and the drawn box can drift from where tiles actually land. They should use the exact placement whenever the run has one.

Today ChartPositionOf takes only a WidenedGrid. It finds the cell holding the latitude and longitude, returns nothing outside the grid or in an unplaced cell, and otherwise interpolates from the cell's four corner references through a projective map. CheckBox and BoxOutline both pass it run.Grid. A run prepared with a projection also carries a Placement whose lattice cells give exact chart pixels. Because the function never sees the run, it cannot reach that placement, and the two answers can disagree inside a cell. The cleanest fix is to pass the whole CoverageRun and derive the grid from it, rather than adding a second optional parameter that every caller would have to remember. The bounds and CellPlaced checks stay first. After them I ask Placement for the cell when it exists. If there is no placement, or it has no such cell, I fall back to the projective map.

The header comment and both call sites change with the signature. Lattice cells give a ChartPixel, so the result needs converting to FloatPoint. The fractional position within the cell is across - c and down - r. For the last row or column, where the value is clamped, that fraction can reach 1, and PositionAt should handle it.

A test should check that a georeferenced chart given on the command line actually ends up with a non-null Placement on its tile job. Beyond that, it would be worth comparing placed positions against the projection.